When I restore a saved version of a page from its history while that page is open in the editor, the editor keeps showing the old content. Whatever row I was typing in keeps my text, and a waiting edit can later overwrite the restored version. After a restore, the open page should show the restored header and blocks right away, including in the row being edited.

Today PageView refreshes rows from the store, but a row model only takes the stored text through syncTextFromStore, and that skips any row that may be mid-typing, meaning it has focus or a waiting commit. That protection suits ordinary sync, but it is wrong for a restore, which replaces the content on purpose. So the view model listens for a page-restored event from AppEvents, which the version history probably emits once the restore and a follow-up sync are done. It checks the server ID, reloads the header, and signals the view. The view then calls refresh() so that rows for added or removed blocks come and go, and walks a copy of m_lists, skipping lists that have been destroyed. Each row gets a new call on its model that drops the pending commit and sets the stored text unconditionally.

I add a new call next to syncTextFromStore because changing that method would break the guard that normal sync needs. The new call does nothing before the row has finished init. Events for other pages, and a server ID of 0, are ignored. Tests should check three things: a focused row with a waiting commit shows the restored text after the event, the dropped commit is never written, and an event for another page changes nothing.